Store notices are worded twice: once by the store's notice description and again by the program window, which has its own copy of every message. The two already disagree, since the description says "catalogue" and the window says "catalog". There should be one wording, in the program's spelling, that the window, tools and tests all show.

Right now `StoreNotice::description()` builds a sentence for each kind, and `noticeText` in the window repeats the whole switch with small differences. For `JournalKeptAside`, `FileReplaced`, `FileCut` and `ChangeWentElsewhere`, the window's text matches the description's text except that it says "catalog" where the description says "catalogue". Any later fix to a message would need to be made twice, and the copies have already drifted apart. I am making the description the single wording and switching it to "catalog". Then `noticeText` can simply return `notice.description()`.

I am not going the other way, keeping the window's copy and treating the description as a fallback. That leaves two sources of truth, and tools and tests would still print different words from the window. I am also updating the header comment: the window now picks how, and whether, to show a notice by its kind, but it no longer supplies the words.

The window's `JournalUndone` branch uses `fileNameOf(path)` and a local date in yyyy-MM-dd HH:mm:ss format. I still need to check whether the description's `JournalUndone` case produces the same text before I drop the window's version. Tests should pin the exact description text for each kind and journal variant, including `ChangeWentElsewhere` with and without `other`. They should also check that `noticeText` returns the same string.